When an update of a flock pair leaves some differences undecided, the next update compares every animal that differs as if all of it were undecided. It has no record of which animals, or which fields or records within them, were actually left. The result is needless re-merging and questions the user has already settled. Updates should remember exactly which pieces were left and revisit only those. Separately, an update that copies one flock over the other and is stopped partway can leave the two copies with a mismatched baseline. It should recover cleanly on the next run.

Today `CSyncPair` keeps only a single `undecided` flag, and `Reconcile` receives just a `differencesLeft` bool. Once the merge context knows differences were left, it can only compare every animal's content whatever its stamp. I want the user's record to also carry the reconciler's text of the pieces left. That text comes from `CPiecesLeft` and is passed through the storage's new get/set on `IFlockDate`. A flag says whether the text is known. Records written before this have no text, so they must keep the old whole-animal behaviour. To let `Reconcile` read the stored pieces and write the new ones back, I'm passing it the known `CSyncPair` instead of the bool.

`CopyChanged` currently gives the changed copy the new reconciliation date first and then overwrites the other. Suppose the update stops in between. The changed copy then claims a baseline the other never reached. `MergeReference` probably can't use that date, since it only takes the newer date when both copies carry it. So the order should flip: write the other copy first, and note in the user's record the date being written as `pending`. Then a stopped update leaves a recognisable trace: the first-written copy carries the pending date. `CopyChanged` therefore needs the known record too. The plain `Copy` looks unneeded afterwards, but its callers still need checking.

Tests should pin down several things:
- The pieces text round-trips, including non-ASCII tattoos, and malformed text is rejected.
- An unknown pieces text falls back to merging whole differing animals.
- A second update touches only the pieces that were left.
- A copy stopped after the first write is completed correctly on the next run, driven by the pending date.